The asynchronous host-lookup worker names its private fields with a trailing underscore (lock_, cv_, queue_, live_, next_, thread_). Nearby classes use a different convention for member data, so the code reads inconsistently and it is harder to tell a field from a local at a glance. The worker's fields should follow the F-prefixed member naming used elsewhere in the codebase, as part of a wider naming cleanup. Behaviour must not change: handle numbering, cancellation results, queue order and the posted completion messages all stay exactly as they are.

The LookupWorker serialises asynchronous name and address lookups. Start takes the mutex and, on the first call, creates a thread and detaches it. It gives the request the next handle, skipping zero when the counter wraps, then records the request in a live map, queues it and wakes the worker. Cancel erases the handle from the live map and returns 0 if it was there. Otherwise it returns WSAEALREADY for a nonzero handle below the counter, and WSAEINVAL for anything else. Run waits on the condition variable, pops a request and skips it if it was cancelled while queued. It does the lookup without holding the lock, then takes the lock again and drops the result if the handle was cancelled in the meantime. If not, it stores the host entry and posts the message. None of that needs to change. The only problem is that the six fields use trailing underscores, unlike the F-prefixed member style used in other classes.

I am renaming every field to the F-prefix form: FLock, FCv, FQueue, FLive, FNext, FThread. I am not switching the rest of the code to underscores. The F prefix is the convention this cleanup is moving toward, and the same pass gives the POP3 client's silence timestamp the prefix. It also gives the socket layer's free function table() a more descriptive name, SocketTable. Renaming leaves the layout, initial values and types as they are. FNext still starts at 1, and the unordered_map and deque keep the same element types.

The easy misses are the uses inside lambdas. The thread body captures this and calls Run. The wait predicate reads the queue through the captured this, so it has to be renamed too, or it would stop compiling. The two Run blocks and Start each declare a local guard named g. That name is not a field and keeps its name. Cancel's comparison against the counter must stay h < FNext, so the meaning of "already finished" versus "never issued" is unchanged. Any other code that reaches into these fields directly probably does not exist, since they are private, but a build will confirm it.

There is no new behaviour to test. Existing lookup tests should still show the same handles issued from 1 upward, Cancel returning 0 for a queued or running request, and WSAEALREADY for a handle that has already completed. A handle of 0 or one that was never issued should still give WSAEINVAL. A cancelled request should still produce no posted message. A clean compile is the main check that every reference moved with its field.